The main window's start-up does not connect to the database yet. The connection step is only a placeholder, so the program runs with no database and nothing on closing disconnects one. At start-up the main window should create the run's one connection module, configure it from the family settings and open the session. If the connection fails, the user should see one critical message with an Abort button: "Yhteys <alias>-kantaan ei onnistu. " followed by the database error's own text. Start-up should then end, with no login or later step. Closing the window should disconnect and free the module.

Today FormCreate has comments in place of step 2 and step 6. Step 2 says the connection module will be created once it is wired in. Step 6 describes the intended message and says the program runs without a database until then. FormClose has a matching placeholder for disconnecting. Nothing in the start-up can fail on a database, and context().db is never set, so any code that later expects a connection has nothing to use. The behaviour is already specified in the comments. What is missing is the wiring and tests that hold it in place.

In the main window I give TMdiMain a std::unique_ptr<TDbEng> that it owns, and point m_context.db at it, so the context always refers to the same object. I create it early, at step 2, and install the server chooser so that several configured servers can be offered. At step 6 I pass the loaded settings in, then call Configure(engine, alias) and Open(). I catch only EDatabaseError. Other exceptions mean a programming fault and should not be reported as "connection failed". The catch shows the message with the Critical icon and the Abort button, sets m_startFailed, and returns early so the later steps, including the login dialog, never run. main() already checks StartFailed. I could have ended the application from inside FormCreate, but that would make the window impossible to test in-process. FormClose disconnects with the configured engine, clears context().db, and then resets the pointer.

Existing tests now break. They construct TMdiMain against an ini that names an embedded alias whose file does not exist, so start-up would fail. The test helper createMain therefore first creates the embedded database and its schema from the same settings. It loads them through LoadSettings, then calls Configure, CreateDatabase, Open and schema::createSchema. It does this only when the engine is Com, because a server configuration cannot be prepared locally. A database error there should be a QFAIL carrying the error's message, not an escaped exception.

A few edge cases need care. An embedded alias whose file is missing must fail, not quietly create an empty database. The test asserts afterwards that data/EiOle.sqlite does not exist, which pins down that Open does not create the file. A TCP/IP server at 127.0.0.1 port 1 should be refused quickly and give a second failure row. Both rows set Login=YES, so if start-up went on past the failure a login dialog would appear. The login hook counts those dialogs and must record zero.

To avoid hard-coding the engine's wording, the failure test first asks a standalone TDbEng, set up the same way, for its error text. It then compares the box text exactly: "Yhteys " + alias + "-kantaan ei onnistu. " + that text. It also checks there is exactly one box, with only the Abort button and the Critical icon. The message box hook returns Abort so nothing blocks.

The success test writes a minimal ini with Alias=Asiakkaat and lets createMain prepare the database. It then checks that context().db is set and Connected, that FilePath is data/Asiakkaat.sqlite under the program directory, and that StartFailed is false. Finally it closes the window and checks that context().db is null, which confirms the close path frees the module.